Nothing in the cleanup module gives a copy's fate (keep, go or stay) as a short word. Output that prints or logs a plan needs a stable name for each copy's fate alongside the existing reason text. Callers should not have to rebuild that mapping themselves.

The header declares copy_fate with the values keep, go and stay. It also offers reason_text, for why a copy has its fate, and left_alone_text, for why a group is left alone. There is nothing that names the fate itself. Any caller that prints a plan would need its own switch over the enum, and those copies could drift apart. I am declaring one function in the header next to left_alone_text that returns a const char*, matching that function's style, rather than a std::string like reason_text. A static literal costs nothing and cannot dangle. In the source, a switch with no default case lets the compiler warn if a new fate is added later. After the switch it returns "?" so that an out-of-range value still yields a string.

I am also realigning the trailing comment on copy_reason::rule to match its neighbours, with no change in meaning. A test should check that each of the three values maps to exactly "keep", "go" and "stay". Callers that currently spell these words out probably deserve a look.